The check that a mod path fits the game's mod file field and the copy into that field live in separate places. Both menus_mod_file_set and the mod start path run the check, then each repeats its own memcpy. Today the two callers agree, but nothing ties the copy to a passed check, so a future edit could write a path that was never checked. I want checking and storing to be one step, with failure messages and behaviour unchanged.

Right now _menus_mod_fault only answers whether a path fits. It returns "" when path.size() is less than sizeof g->mod_file. Otherwise it returns a message giving the name's length in bytes and the number of bytes that fit, which is sizeof g->mod_file - 1. Both _menus_mod_start and menus_mod_file_set call it, return or report on a non-empty result, and then do the same memcpy of path.size() + 1 bytes into g->mod_file. That copy is only in bounds because the check came first, yet the check and the copy are two separate statements in two separate functions.

I'll fold the copy into the helper and rename it to _menus_mod_file_take, since it now changes the Game. It returns the same message when the path is too long and leaves the field untouched. Otherwise it copies the path with its terminator and returns "". I thought about leaving the check alone and adding a separate setter, but a setter that can be called without the check brings back the same gap. _menus_mod_start keeps its flow: take the path, then mods_start, and mods_stop on failure. menus_mod_file_set still calls _menus_mod_failed on a fault and returns whether the fault string is empty. I should still grep for any other caller of _menus_mod_fault.

Tests should cover three cases. A path of exactly sizeof g->mod_file - 1 bytes is accepted and stored in full. A path one byte longer is rejected with the same message text, and g->mod_file keeps its earlier contents. A rejected path also never reaches mods_start.